Two Weibull MLE tests check that estimates agree field by field, and each does it by hand, in different ways. The "several levels at once" test compares doubles with plain equality, so identical NaNs fail and signed zeros pass. The "ordinates handed in" test compares bits but skips the confidence level and the dispersion. Both should check every figure of the result (estimate, shape and its bounds, scale and its bounds, confidence, dispersion, iteration count) to the exact bit, in one consistent way, so an identity claim is really tested and future fields are added once.

Right now the two tests each loop over pointers to WeibullMLE members. SeveralLevelsAtOnceMatchSeparateCalls walks all eight double fields, confidence included, and compares them with EXPECT_EQ on the doubles. It also checks disp and iterations, but those two lines print no context. OrdinatesHandedInGiveTheSameEstimates uses std::bit_cast to uint64_t, which is the stricter comparison. Its list stops at so_hi, so confidence is never checked, and disp is never compared at all. Both tests assert the same thing: one route to an estimate gives exactly the result of another route. They just disagree on what "exactly" means.

The fix is to decide that "the same" means bit-identical across every field, and to say that once. I'll add a file-level helper, ExpectSameFigures(a, b, n). It bit-casts each of the eight doubles and compares them, then compares disp and iterations, and streams n into every failure. Comparing bits rather than values matters in both directions. A NaN that both paths produce the same way should count as a match, and it would fail under ==. A -0.0 against 0.0 is a real difference between the paths, and == would hide it. The argument order is reference first: the separately computed or no-ordinates result goes first, the result under test second.

I considered two other routes. One is an operator== on WeibullMLE. That would put test-only bitwise semantics on a production type, and a single pass/fail would not say which field differs. The other is to keep the two loops and just patch each one's field list. That leaves the same drift waiting to happen again. A member-pointer list inside one helper keeps the per-field messages and gives one place to extend.

There are a few edge cases to handle. The callers still ASSERT that failure() matches before anything else. They call the helper only when the reference result is ok(), so neither side is ever dereferenced when it holds an error. The helper's message carries only n, so the first test loses the level from its per-field failure output. Failures there will point to the sample size but not to which level. I accept that for one shared signature, though I could pass more context later if it becomes a nuisance. disp gets compared with ordinary equality, and I should check its type: if it is a double, it probably belongs in the bitwise list as well.

After this, the first test pins down that computing several confidence levels at once matches separate calls in every bit, confidence and dispersion included. The second test pins down that handing in precomputed ordinates changes nothing in the result, including the confidence level that comes back and the dispersion, which it never checked before.